The add-number dialog and the remark dialog call history helpers (the company-for-storage mapping and the remark prefill) that are being reorganised in the history core. The dialogs need to keep storing the same company value and prefilling the same remark text, with unchanged behaviour.

Right now AddNumberDialog::OnAdd converts the combo box's current text to GBK and passes it through history::CompanyForStore before handing it to addRecord_. RemarkDialog prefills its line edit with history::RemarkPrefill of the selected entry. Both dialogs only include EntryRules.h. The history helpers are moving to a storage-oriented header with new names: StoredCompanyOf and RemarkPrefillOf, declared in HistoryStore.h. So each dialog needs that include and the renamed call. The arguments stay the same, and so does the rest of OnAdd, including processEvents and the provisional entry built from the selected item.

I'm renaming the call sites rather than keeping forwarding aliases in EntryRules, so there is a single name for each operation. I still need to look for other callers of the old names across the project. I also need to check whether EntryRules.h is still needed here; ProvisionalEntryText probably still lives there. Tests should confirm that the stored company string and the remark prefill are the same as before for typical inputs and for an empty company selection.